Tracks from plugin sources cannot be kept. They only stream. There is also no sign that a plugin is fetching a track before playing it, so a queued web track can sit there with no feedback. Users want to save such tracks into their music folder with tags, and to pick a different name when a file of that name already exists. A saved file should show up in the local library straight away. Users also want the header and the queue rows to show which downloads are in progress. Plugins need the host to provide this.

Right now App builds PlaybackState from a GstAudioPlayer and the audio handler alone. pluginEnv() gives plugins the playback, the event registrar, a picture cache and update callbacks, but nothing for downloads or saving. Nothing in the app tracks downloads, and plugins have no way to save a file into the music folder. The UI context also has no place for downloads, so the queue and the headers cannot show them.

I want one DownloadsState, created in App before PlaybackState, because playback reports the tracks it is fetching to it. I pass it to PlaybackState as a third argument, put it in context_.downloads for the indicators and queue marks, and set env.downloads for plugins. The header declares downloads_ ahead of playbackState_, so members are destroyed in reverse order and the downloads object outlives playback. A TrackSaver handles the saving. It gets a FileCache for cached web tracks, kept for 30 days in a folder named after the pictures cache with "-tracks" appended. It also gets a small Env of callbacks, so it never reaches into config or the UI itself. musicDir returns nullopt when config.isMusicSourceDirValid() fails, so a save cannot land in a bogus folder. askFileExists hands the suggested alternative path to ui::showRenameFileDialogAsync. onSaved reloads the filesystem source with appState_->reloadFsSource().detach(), so the new file shows up at once.

The construction order needs care. pluginEnv() runs as the argument to the PluginManager constructor, before appState_ exists, so onSaved has to check appState_ the way updateAppState already does. webFiles_ and saver_ are created inside pluginEnv(), which assumes it is called once. Another call would replace saver_ while older envs still hold the old pointer, so I should check that nothing else calls it. The saver holds a reference to *webFiles_, and webFiles_ is declared before saver_ in App, so the cache is destroyed after the saver.

For tests, a TrackSaver with a stub Env should pin down several things. A save with no valid music dir must not write anything. A name clash must go through askFileExists, and the returned name must be the one used. onSaved must fire only after the file is in place. The queue's isLoading should be true only for rows whose sourceId/id pair is a play download, and false for out-of-range rows. The benchmark should time writeBytesWithTagsToFile as a whole save, not only the tag step.